A live directory entry whose FAT chain is free from its very first cluster, in both copies of the table or on a card with only one copy, is already read as contiguous from that cluster, the way a deleted file is. When that read runs over clusters that a deleted file is also read from, the two are not tied together. Neither file names the other or says which bytes they share, and the live one could pass for a deleted file. The crossing tests should cover this case, with both a two-copy and a one-copy card. Each file should name the other and the byte ranges. The live one should never be called deleted.

The crossing suite builds its cards with tests/fixtures/make_fat_crossings.py. Today it covers a live file whose rest is read on past a break that both copies share, a deleted file read through a chain, and two deleted entries at the head of one chain. It does not cover a live entry whose chain is free from its first cluster. That entry is read from 0x291 as contiguous, and it runs over the same free clusters the deleted D is read from: D's second half, past M. Because nothing in the suite covers it, I can't tell whether each file names the other, or how the live one appears to a reader.

On the engine side, FATClaimedDataDoubt now asks FAT.FreeStartOf for each claimant. If the claimant is such an entry, its claim is marked FreeStart, or FreeStartOneCopy when there is no other copy. The text then reads "DCIM/L.bin is read from as contiguous: its chain is free from its first cluster in both copies" on a two-copy card, and "in the FAT" on a one-copy card, instead of calling it a deleted file. The live file's own line keeps its break sentence, with ", in both copies" coming from otherCopyHolds where the other copy ends the chain the same way. It then appends the parts, via the PartsOnly path, naming "the deleted DCIM/?.bin" and bytes 0 to 102399.

I'm adding two cases, "free-start" and "free-start-one". The second is the same layout on a card with one copy of the table, and the only difference I expect is in the wording. In both, L's line is BrokenChain and says its entry is not deleted, that the chain ends free at its first cluster 0x291, and how it is read, followed by the shared bytes. L is not whole and not matched by SleuthKit, and it records no borrow of its own. D is Claimed, covering bytes 102400 to 204799. D is not whole, but SleuthKit agrees with our bytes, and D records a borrow from L at offset 102400, L's offset 0, of 56832 bytes.

One wrinkle is that the listing check compares blnDeleted with whether the path came from a deleted entry. The engine lists a live entry whose first cluster is free as deleted. The copies suite already has a ListedDeleted field for this in its own TFileExpect, and I'm giving this suite's struct the same field, defaulting to false. The check then expects deleted or ListedDeleted. That keeps the listing honest without marking L's path as deleted, which would change how the test looks it up and would hide the distinction the doubt text makes.

I also need to update the header comment to describe the new pairing: a live entry read as contiguous from its first cluster where both copies have its chain free there. The existing rules still hold: nothing is refused for those clusters, since only a live chain is proof, and FoundFileDataProblem stays empty.

The tests must pin down the exact strings on both sides, including "both copies" versus "in the FAT". They must also pin the borrowed range and offsets, so that a change in how the free-start read is measured shows up, and check that L never appears as "the deleted" in D's line.